The scene viewer can only render entity group files. Pointing it at a Tiled map from Data/ doesn't work, so there is no quick way to see how a whole level looks with the real rendering systems. It also always starts with the camera at the origin, which leaves no way to frame a particular spot of a large map for a screenshot. I want the viewer to take either a group file or a Tiled map and to accept a starting camera X and Y on the command line as --camera-x and --camera-y. The --shot, --frames and --camera-speed options should keep working as before.

Right now main parses --shot, --frames and --camera-speed in pairs starting at argv[2]. It sets the camera's view size to 19.2 by 10.8 and then passes whatever argv[1] holds straight to CreateEntities. A Tiled map document is not an entity group, so that path can't load it. I need a way to load a map into the registry without pulling in the whole level flow. The levels code already has ReadMapProperties and EnsureLevel, so I'll expose a levels::LoadTiledMap that wraps the serialization-level loader with the Tiled directory and a properties callback. That callback reads the map's properties into the Level singleton when they exist. When a map has none, it marks a default Level as propertiesPending, but only if no Level exists yet. That way the viewer doesn't have to know about Level at all.

To pick the loader, I'll read the JSON once and check whether it is an object with a "layers" member. Tiled maps have one and group files probably don't. This is cheaper than adding a mode flag. Group files still go through CreateEntities unchanged. The viewer file needs the levels/level_state.hpp include.

For framing, I'll add --camera-x and --camera-y to the same pair loop. They go into a glm::vec2 that defaults to zero and is written to camera.Position before loading. Unset flags therefore keep the origin, and the existing drift from --camera-speed starts from the given point. As with the other flags, a flag with no value after it is silently ignored by the i + 1 < argc bound, and atof turns junk into 0.

A worthwhile check is that a group file still renders as before, and that a map with and without properties loads and gives a Level singleton. The camera flags should also move the screenshot's framing.